In the Remote IR window, an out-of-range module, zone or IR number is silently masked to its low bits and sent anyway. For example, module 256 becomes 0 and zone 300 becomes 44. Such entries should instead be refused, naming the entry and its range, and nothing should be asked of the engine.

Today BitBtn1Click takes TypedNumber from each edit and masks it. Edit3 is masked with 0xFFFF into RemoteIrNumber, and Edit2 and Edit1 are masked with 0xFF into RemoteIrZone and RemoteIrRequest. So a wrong number silently becomes a different valid one and the request goes out. The relay form and the IR form are moving to the range-checked overload of TypedNumber, which takes a name and bounds and returns an optional, and the parameter paths to ReadTypedNumberOrRefuse. I'll use the same overload here so every window refuses the same way. The checked ranges are Module Number 0–255, Zone Number 0–255 and Ir Number 0–0xFFFF.

Order matters. All three fields must be read and validated before anything is written to the engine. RemoteIrRequest has to be set last, because setting it is what triggers the request, and a failure in any field should return with nothing changed. Module 0 still means "start nothing", so 0 stays valid. The shared typed-numbers test should pin down three things for each Remote IR entry: out-of-range values leave the engine unasked, the refusal names the entry and its range, and in-range values are posted as typed.